Two test files each define their own identical `Pauses` helper, a struct that records requested pause durations through a `PauseFunc`. The duplicates can drift apart and have to be fixed twice. The tests should share one definition of this recorder instead.

In this test file, `Pauses` holds a mutex and a vector of longs. Its `func()` returns a `PauseFunc` lambda that locks the mutex and appends the duration's millisecond count, so tests can assert on backoff delays without actually sleeping. Another test file has a byte-for-byte copy of the same struct next to its own `Progress` helper. Both definitions sit inside the `jev` namespace in their own translation units. They are probably in anonymous namespaces, which is why they have not clashed so far, but that still needs a look.

I'll move the struct into a shared `support/pauses.h` under `jev::test`. That fits how `FakeServices` and `mirrorHost` are already pulled in with `using test::...`. Each test file then swaps its local struct for an include and `using test::Pauses`, so call sites keep compiling unchanged. The `Counts` and `Progress` structs stay local, because each file uses them in its own way. The new header needs `<mutex>`, `<vector>`, `<chrono>` and whatever declares `PauseFunc`. The build may also need the header added to the test support sources. Nothing new needs testing. The existing tests that inspect `ms` should pass as before.